The forwarding property test marks lists as faulty when their first label is in the SRGB of a router the path itself leaves the headend for, even though that router is not an equal-cost first hop of the headend's IGP towards the prefix. When the path's first hops have different SRGBs, one label cannot serve all of them, so the engine has to pick one. The test should accept such lists, but it should count them separately in its summary so they stay visible. The comments on the disabled tests should then describe only the failures that remain.

Today check_seed builds one ForwardingCheck per successful policy, from the headend's system id, the endpoint, the metric (igp by default), the loose hops and the aggregate metric. It runs every published SID list through LabelForwarding::forward. The forwarding model only lets the headend's first label be decoded by a first hop that lies on a shortest path towards the decoded prefix. So a list that works, but whose first label is in the SRGB of a neighbour the path uses and the IGP does not, shows up as faulty. That is one of the two causes the disabled DISABLED_PublishedListsForwardAlongTheComputedPath names. The other cause is merged predecessors skipping a loose hop.

The forwarding model gains a list of named first hops on ForwardingCheck, and decode_first honours it. On the test side I need to work out which routers the computed path leaves the headend for. The first path chunk's nexthops map, keyed by the headend, gives the neighbours the path uses. A neighbour may be a pseudonode, though, and a pseudonode reads no label, so the real reader is the router beyond it. I'll add a small recursive helper, path_first_hops. It walks through nodes marked pseudonode in isis_l2_nodes and collects the non-pseudonode routers beyond them. I'm assuming pseudonodes don't chain back into themselves in a chunk, because the recursion has no visited set. If the headend has no entry in the chunk, it returns nothing, and the lenient check then equals the strict one.

I could simply swap in the lenient check and stop there, but then this leniency would hide how often it is needed. So I keep both checks. The lenient one decides whether a list is faulty. If a list passes leniently, I also run the strict check, and I count a strict failure in a new Counts field, first_label_elsewhere. The summary line prints that count next to the faulty count. The extra forward call only runs on lenient successes, so the cost is small.

Building the check with brace initialisation now may leave out the added trailing member. I'll write an explicit empty brace for it there and in the existing hand-drawn test, so the aggregates stay complete. I'll bind the headend name to a local, because it is needed both for the check and for the first-hop walk. p.path_chunks->front() assumes a successful policy has at least one chunk. That probably holds for succeeded policies, but it is worth a look.

The comments on the two disabled tests get rewritten. The first now names only the skipped loose hops, caused by the segments' predecessors being merged into one map. The second says its failures come on top of those skipped hops: the anycast loose hop whose nearest advertisers lie at different distances, where the path costs from the first advertiser and lists through the others cost more or less. Both tests stay disabled.

The forwarding model itself should get a focused test on a drawn topology. Headend 1 reaches 2 directly and via 3 at equal te cost, while its IGP goes straight to 2, and 2 has a distinct SRGB of 30000. Under the strict check, a label in 2's SRGB passes and a label in the default range fails with the exact "means nothing to 1's first hops" message. With 3 named as a first hop, the default-range label passes, and its cost is that of the IGP branch straight to 2. That last point pins down that the leniency widens who may decode the label, not where the packet goes.